When the capture device in use has no name (the library cannot name devices, the microphone has an empty description, or there was no microphone at start), losing it means it is never found again. The library leaves such a device out of its list and reports a monitor as the default, so the monitor is rejected and the search stops. The unnamed microphone should come back, and monitors must still never be captured from. The header comment needs to say so.

Today `ReplacementListed` asks for the default after the list. If the default has a non-empty name, it takes it and returns `!IsOutputMonitor(name)`. So a monitor named as the default ends the search with no attempt, and the branch that asks for the device "as the program first asked" is never reached. That branch only runs when the default has no name at all. But the library drops an unnamed device from its list and then names the first listed device as the default, often a monitor, while the system default is really that unnamed microphone. I want a monitor default to be passed over and fall through: a named device keeps waiting, and an unnamed one is asked for as at first and judged by the name of the device that opens.

The cost is that each attempt may open a monitor just to learn its name. That is fine as long as it is closed at once, before anything is started or read. The header comment has to describe this extra fallback and the open-then-close step. Tests should check that every open while a monitor is the default is followed directly by a close of the same device, that nothing is read, and that no device is behind the handle. When a headset appears, its microphone should be opened exactly once more and started.